When Kanelo Y is stopped partway through saving files that belong together, such as the year data and the master, the next start reads them as they are. That can show the year against the wrong master. On start, the program should first complete or undo the interrupted save. If it cannot do that, it should refuse to start and name the file. The import tool should also share the same single ledger lock.

Right now start() takes a QLockFile at programFile("KaneloY.lock") with a stale time of 0. If tryLock fails, it warns about the folder and returns false; otherwise reading goes ahead. Nothing checks for a multi-file save that stopped midway, so a half-written set is read as it stands. The fix is to settle any interrupted save before anything is read. I am adding a FileTransaction::recover(programFolder()) call after the lock is taken. Doing it under the lock means no second instance or the import tool can touch the files while they are being settled. On failure I show the file path and error and reset the lock, the same way the earlier refusal does. I am also taking the lock path from HandOff::ledgerLockPath(). The import tool's linked run probably checks that very lock together with a token, so both sides must agree on one path rather than keep a literal here.

Edge cases: recovery runs on every start, so it must do nothing when no save was left unfinished. It must also keep to the program folder. Tests should pin down two things. A simulated interrupted save is completed or rolled back on start. A recovery that cannot write stops startup with the warning and leaves the lock released.